The agent keeps users out of changing system accounts, but the rule for what counts as a system account on Linux lives only inside the Linux account backend. Nothing stops someone from being signed into root or another low-uid service account through the agent's logon handshake. The handshake should refuse to sign anyone into a local system account. It should use the same rule the account-change path uses: root, or a uid outside the regular range from login.defs. The two paths must never disagree about which accounts are off limits.

Today the Linux backend builds a snapshot that carries `uid_min` and `uid_max`, defaulting to 1000 and 60000. When `login.defs` is readable, it scans it line by line, skips comments and lines without whitespace, and takes `UID_MIN` and `UID_MAX` through `parseU32`. `regular()` then treats a uid as regular only inside that inclusive range. The rule is private to this file. The only consumer above it is `checkChangeable`, which reads the `system` flag from `UserGetInfo`.

I want the logon handshake to reject system accounts. I also want the definition of a "regular uid range" and a "system uid" to be a single shared piece in the platform layer, not a parser buried in the snapshot. So the snapshot will hold one range value filled from the shared login.defs parser, and `regular()` becomes the negation of the shared system-uid test. Keeping a private copy here would leave two parsers that can drift. The handshake side goes through the backend's `UserGetInfo`, so it inherits whatever this file decides. Elsewhere, the local-accounts setup has to expose a system-account check on the bound backend so the handshake can ask it directly, and `checkChangeable` should reuse the same check.

The edge cases need care. A missing or unreadable `login.defs` must leave the default range. A malformed value must leave that bound at its default, as `parseU32` probably does now. The bounds must stay inclusive. Root must count as a system account whatever the configured minimum is. I still need to confirm the shared range's defaults match 1000 and 60000.

Tests should cover:
- a `login.defs` that sets both keys, and one with commented or junk lines;
- uids exactly at each bound and just outside them;
- uid 0;
- a handshake that is refused for a system account name.